The screenshot routine for doubtful shots sometimes saves "list-real-names.png" with the wrong content. It waits only for the scan flags, picks the Unicode folder, pauses briefly and captures. But the tree can be redrawn once more when the second scan ends, which resets the selection and leaves the list showing the drive's rows instead of the folder's files. The routine should wait until every scan is truly complete and the list really shows the Unicode folder's files. If that never happens, it should fail with a clear message.

Right now doubtful_shots calls wait_for on two flags: d.scan_finished equal to 1 and d.status_thread_alive equal to 0. It then finds the Unicode folder, sets it as the tree's current item, sleeps with settle(200) and saves the list screenshot. The flags can flip before the UI has caught up. The final redraw of the tree when the second scan ends can land after the selection, so the list goes back to showing the drive's rows. A fixed settle of 200 ms is a guess, not a guarantee.

My fix has two parts. First, the wait also requires the dialog bar's status text to end with "all scans completed." That text is what the user sees, so it is a better signal that the last redraw has been queued. This needs the dialog bar header and QLabel so I can read frame.dialog_bar()->status_text(). I should check that dialog_bar() and status_text() exist on the frame with those names. Second, I replace the fixed settle with a loop that checks for a real result: does the list model contain a row whose first column reads "Łódź.txt"? If it does not, the loop sets the current item to the drive node and then back to the Unicode folder, so the tree always sees a real change of selection. It then checks again, for up to 10000 ms. Only re-setting the same item might not emit a change, which is why the loop goes through node first.

Edge cases: a redraw can replace the tree items, so the loop calls folder() again on each pass instead of keeping an old pointer. The list check walks every row of model(), so sorting order does not matter. If the file name never shows up, the routine prints "the list does not show the folder Unicode" and returns 1 instead of saving a wrong image. A run should confirm that the saved screenshot lists the Unicode files.